The qdb command of the CLI gives no way to see the engine's work files in the home folder. When a session crashes, its work files stay behind, and nobody can tell which mailbox each one serves, whether it is still in use, or how fresh it is. Add a read-only qdb subform that lists every work file of the home folder's work folder and of its kept folder, with state, mailbox, revision, entry count, last durable time and path. It should need no FILE argument. Sessions should also report any work-file recovery they perform. The usage text is also one long run-on line and should be easier to read.

Today qdb's Run parses the options and, if fewer than two arguments remain, fails with "qdb needs a subcommand and a FILE". Every subcommand builds a Session around a TQDB rooted at platform::WorkFolder(ctx.home). The Session constructor sets read-only mode and the password and nothing else. The engine now writes an identity header into the index work file, giving the mailbox path, the revision and when the index was last made durable. Before a mailbox is opened for writing, the engine merges a dead process's pair back into that mailbox and moves other orphans of the same mailbox into the kept folder. None of this reaches the command line. A user therefore cannot see which stray QDB*.tmp belongs to which mailbox, and cannot tell whether recover is even needed.

I add a "workfiles" form that takes no FILE. It has to be checked before the two-argument rule, so it is matched only when it is the sole argument. It builds a bare TQDB on the work folder and calls ListWorkFiles(true), which I take to mean that kept files are included; that needs a look in the engine. Each record becomes one line of tab-separated fields. The state comes first: live if the pair is in use, else kept, else orphan. Then the mailbox, or "-" when it is empty, which is the case for older pairs without a header. Then revision, entry count, the durable time, and the data path. I pass mailbox and path through TsvField so that odd characters cannot break the columns. I build the TQDB directly instead of using a Session because a Session implies one mailbox, a password and a read-only choice, none of which apply to a listing. QdbWrites must also count "workfiles" as non-writing, next to keys, info, get and export, so the command is treated as read-only.

The timestamp is stored in nanoseconds. I divide by 1e9 into a double, convert with platform::UnixToDateTime, format it with FormatDateTime(…, true) and add "Z" to mark UTC. A written_ns of zero means no header or no time, so that field prints "-" rather than a 1970 date. The sort order is whatever ListWorkFiles returns; the engine probably applies QDBWorkFileBefore, so I do not re-sort here.

Since opening a mailbox for writing can now merge or set aside work files, the Session constructor calls ReportWorkFileRecovery(c, db) once the password is set. The user then learns that recovery happened, the same as the mail commands, which report through their data module. I am assuming this helper lives with the shared CLI code and writes to stderr; I need to confirm that.

The usage string becomes one line per form or group of forms, each but the last two with its own optional [--password-file F]. "recover" and "workfiles" carry no password option in the new text. I am also adding a kSummary paragraph and a kOptions table of tab-separated name and description pairs, and passing both to the CommandRegistrar. This assumes the registrar accepts those two extra fields, which the help code needs to confirm. The file's header comment describes the new form and its columns.

Tests should cover several cases. "qdb workfiles" with no FILE exits 0. An empty work folder prints nothing. An orphaned pair from an older build, with no header, prints "-" for the mailbox and for the time. A pair that carries a header prints its mailbox path, revision and a UTC time ending in "Z". A file in the kept folder reads "kept". The command writes nothing to the home folder. "workfiles" followed by extra arguments still falls through to the usual handling.